When two programs share one settings file, whichever exits last writes back the whole document it read at startup. That silently wipes out the other program's edits. On exit, only the keys and sections this run actually added, changed or removed should be applied over the newer file on disk. Everything else there should stay as it is.

Today the exit path writes out the full KeyDocument held in memory, so any key another program set in the meantime reverts to this run's stale copy. I want a static Ttools01 routine that takes the document as read at start, the document at exit, and a freshly read target. It should then replay only the differences. The existing editing helpers already locate sections and keys the way editing sees them (findSection, findKeyForEditing, keyEndForEditing, newKeyPosition, DeleteSection). So I can work per key block instead of diffing lines.

A key block spans all of its lines, so a multi-line value replaces the target's copy whole. A key changed on both sides takes this run's value. A changed key goes in place when the target has it, or where a new key goes otherwise. A missing section is appended at the end. Comparisons use upper-case names, and only the first header and first key occurrence count. Sections or keys dropped here are deleted there. The function returns a count of merged edits. Tests should cover no-op, one-sided edits, conflicts, additions from both sides, and removals. The exit caller probably still needs to be wired to this.